The course settings tests have their own private steps for showing a screen as the active window and for moving focus to a control as a click would. Other screen tests need the same reliable desktop-like focus behaviour. The steps should be shared so that every screen test can use them instead of copying them.

The shared test header already has pressKey, which sends a key press and release to a widget. The course settings fixture has its own show(), which shows the form, activates it, processes events and asserts that the form is the active window. It also has its own focus(), which sets focus with Qt::MouseFocusReason, processes events and asserts that the widget has focus. Other screen tests, probably the player and settings screens now that MainWindow runs them all through one whileHidden path, will need the same steps. I move both into the shared header as free inline functions that take any QWidget, so they are not tied to CourseSettingsForm.

The functions keep the gtest assertions, so the header must include gtest. ASSERT_* only returns from the helper itself, not from the test that calls it. Callers that need to stop on failure would have to check HasFatalFailure. That was already true of the fixture members, so nothing changes there. The fixture keeps show() and focus() as thin wrappers, and its tests stay as they are.